Boolean settings like the folder lock flag are read and written by hand-rolled comparisons and ternaries that are repeated across the codebase. Each copy could drift in case handling or spelling. All of them should read "TRUE" in any case as true, write back exactly "TRUE" or "FALSE", and stay consistent.

Today readFolderSettings decides SYSTEMFOLDERLOCK by upper-casing the record value with cp1250::upper and comparing it to "TRUE". saveFolderSettings writes the flag with its own ternary. Window geometry, user creation, definition loading and the CLI folder command repeat the same two patterns, and the CLI also keeps its own boolText helper. I want one shared reader and one shared writer in the text utilities: text::isTrue and text::flag. isTrue should compare case-insensitively with cp1250::equalsNoCase instead of building an upper-cased copy. I prefer this to keeping the CLI's boolText because record code outside the CLI needs the same pair.

The meaning has to stay the same. Only "TRUE" in any case counts as true. Anything else, including empty values or stray spaces, counts as false, since no trimming happens. Output stays exactly "TRUE" or "FALSE". Every caller moves over, and the now-unused Cp1250 include in the geometry code goes away. A test should cover mixed-case "True", "FALSE", an empty value, and a round trip through save and read.